The package reader carries its own private little-endian helpers for 16- and 32-bit values. It decodes each entry header field by fixed byte offsets, and it decodes the LZ4 block length the same way. Other components are moving to one shared wire-decoding facility, and this file should use it too, so that byte-order handling lives in one place. Decoding must stay exactly the same: the same field values, the same CRC check over the header, and the same block-length checks.

Today readEntryHeader reads kEntryHeaderSize bytes into raw and fills PackageEntryHeader by offset. There are four 32-bit little-endian words at 0, 4, 8 and 12, four single bytes at 16 through 19, and two 16-bit words at 20 and 22. The le32 and le16 helpers in the anonymous namespace do the work. extractEntry also calls le16 on input_ to get the length of an LZ4 block once at least two bytes are buffered. These helpers copy logic that other parts of the tree now take from svcwire's ByteReader.

I'll wrap raw in a svcwire::ByteReader and read the fields in order with u32, u8 and u16. The sequence has to add up to the same layout: 4×4 + 4×1 + 2×2 = 24 bytes, so kEntryHeaderSize probably needs to be 24 and the reader should not end up in a failed state. That is worth confirming against the constant. For the single 16-bit load in extractEntry, a sequential reader is too much, so I'll use svcwire::loadU16 directly. The `buffered < 2` guard right before it still protects the read. After that, le32 and le16 have no callers and can go.

The CRC step needs care. It zeroes the first four bytes of raw and computes crc32Variant over the whole header. The reader only reads raw, so the values it took stay valid after the memset. A test should decode a known header and check every field, including extensionLength and unused22 at the end. It should also confirm that the CRC mismatch path still fires, and that an LZ4 block length with a high byte set decodes correctly.